The screen's waveform preview and the EQ graph each carry their own copy of the "has the sound changed since the last tick" check. That is a snapshot of the sound parameters with NaN-aware comparison, plus sample pointers for the preview. The two copies can drift apart. I want one shared change-detection used by both, with unchanged behaviour: the preview rebuilds only on a change, and the EQ graph repaints only on a change.

Today ScreenComponent keeps lastParams, lastKickSample, lastTopSample and snapshotValid. Its timerCallback reads readSoundParameters, fetches the kick and top samples from the engine, and compares each value with negated equality, so a NaN always counts as changed. It then stores the new snapshot and rebuilds the preview, which can cost up to 5 s of offline rendering. EqGraph repeats the parameter half of this without the samples. I am moving this logic into a small SoundWatch class with a changed(processor) call that updates its snapshot. The two users differ only in whether the samples count, so a Scope option (wholeSound vs parameters) is better than two classes. The EQ curve depends on nothing but parameters.

The header drops its four snapshot members for a SoundWatch member, includes SoundWatch.h, and both timerCallbacks shrink to a single call. The first call must still report a change, just as snapshotValid did. A test should pin down several cases. The first call returns true and an immediate repeat returns false. A NaN parameter keeps reporting changed. A swapped sample triggers only under wholeSound.